On a machine without a sound card, every drop sound still tries to open the ALSA "default" device. A scanner drops a sheet every few tenths of a second, so each sheet makes ALSA read its configuration again, only to fail. The program stays silent as intended, but it keeps paying for that failed open on the scanning path. A missing device should cost almost nothing after the first failure. If a sound card is plugged in while the program runs, it should still be found a short while later, without a restart.

Today `TAlsaSoundDevice::Open` installs the quiet error handler once. It returns false if the device was interrupted, and otherwise calls `snd_pcm_open` non-blocking on its PCM name every time. When there is no device, the open fails, `pcm_` is reset and the call returns false. Nothing remembers that failure. The play path makes a fresh device for every sound that has samples, through `factory_` if one is set or `NewAlsaSoundDevice()` otherwise, and hands it to the single worker. So on a soundless machine each sheet costs a device, a worker wake-up and a full failed open.

The cost sits in `snd_pcm_open` itself, which rereads ALSA's configuration before it can fail. Making the open cheaper is not in my hands. I can avoid asking again for a while. I'll keep a small process-wide record of PCM names whose open failed, with the tick of each failure from `CurrentClock().TickMs()`. A name counts as missing for 5000 ms after its last failure. After that one real attempt is made, so a card plugged in meanwhile is picked up. A successful open clears the entry. The record is guarded by a mutex, because the worker opens devices while the caller thread checks the same record. I read time through `CurrentClock()` rather than a steady clock directly, probably so tests can step time.

I'll apply the check in two places. `Open` refuses early for a name marked missing, which covers any caller. The play path also checks, before it even builds a device or wakes the worker, but only when no `factory_` is injected. Tests that supply their own factory must keep seeing their device called. That early check needs the name the default device uses, so I'll name "default" once. I'll pass it to `NewAlsaSoundDevice` explicitly, and its declaration and any other callers still need a look to match. A soundless machine then returns true from the play call right away, as it does today when no device can be made.

There are some edge cases. Only a failed `snd_pcm_open` marks a name missing. A device that opens but then fails `snd_pcm_set_params` has a real card behind it, and the change does not stop later opens from trying it again. The interrupted check keeps its place ahead of the new one. Entries never pile up, because there is one per name and the program uses very few names. The mutex and map headers must be in place. `<map>` already is, and `<mutex>` is probably included already, since `std::once_flag` is used.

A test with a controllable clock should pin down several things. After a failure, the same name reads as missing just before 5000 ms have passed and no longer at 5000 ms. A later success clears the mark at once. Names are tracked on their own. Play calls with an injected factory still reach the factory even when "default" is marked missing.